Today the updater's argument parsing only has one entry point, and it ends the whole process with exit code 1 whenever an option is unknown or has no value. Nothing can inspect a bad command line without the process dying, so a test or a caller that wants to decide for itself cannot. A second way to parse the same four options is wanted. It should hand back either the options or the parser's error message, and never exit.

Right now parseArguments builds a local QCommandLineParser. It uses a lambda to make the four value-taking options pid, package, sha256 and target, adds them, and then calls process(). That call is what reports an unknown option or a missing value and ends the process with 1. The header already documents this. So the only way to get an Options out of an argument list kills the process on a bad input, which leaves the failure paths untestable. I want a sibling that calls parse() and returns the result. I don't want to copy the option definitions into it, because the two parsers could then drift. So I'll move the parser, the four options and the Options assembly into a small struct in an anonymous namespace and have both functions build one. parseArguments keeps calling process() and keeps its exit behaviour. The new tryParseArguments calls parse(). On failure it returns std::nullopt and writes errorText() to the out-parameter when one is given. The header gets the declaration with the error pointer defaulting to nullptr, and it needs to include <optional>.

The options must be initialised in the struct after parser, with the static option helper making each one. Declaration order keeps that sound. Tests should cover three cases. A full argument list gives the same Options as before. An unknown option returns nothing and a non-empty error. An option with no value does the same, and passing a null error pointer must not crash.